The tree-menu handlers for ports and devices each repeat the same "is the selected node of the right kind, is it in the tree, does its object still exist" checks. The copies drift: some miss bounds, and one recomputes the tree position. Each handler should do the same full check before acting.

Today every handler that acts on the tree selection, such as Menu_ChangePortClick, Menu_DelPortClick, Menu_AddDivClick, Menu_CfgDevClick and Menu_DelDevClick, calls Selected, compares ref.kind, calls PositionOf and then bounds-checks ref.a against vCOM_Objects. The device handlers add a second bounds check on ref.b against vCDivObj. Menu_AddDivClick throws the position away and calls PositionOf again when it appends the child. The checks only test the upper bound with a size_t cast, which works but is easy to get subtly wrong when copied. I'll pull all of this into one const member, SelectedOf(kind, ref, pos). It resolves the selection, requires a matching kind and a non-negative position, and then checks ref.a, plus ref.b for Device and Tag, with an explicit i >= 0 && i < n test for Port, Device, Group and Tag.

Returning pos through an out parameter lets Menu_AddDivClick reuse it. It needs a declaration with a short comment in the header. Kinds other than these four just return true once the kind and position match. Group and Tag are covered, so the handlers from Menu_AddGroupClick onward probably should switch over too. Tests should cover these cases: a wrong kind, a node missing from the tree, a stale port or group index, and a stale device or tag index under a valid parent. Each one must return false without touching the vectors.